Callers can only get a report by opening the modal report window and pressing "Print OUT" there. Batch hosts need a new entry point, ZuReportPrint, that prints a grid file whole, with pictures, without any window or dialog. It should behave as "Print OUT" does: same messages, and the file is deleted only when the print succeeds. Separately, while the window loads, the page total does not visibly grow.

Today TReportForm prints only from PrintOutButtonClick. That function checks Probe.PrinterError and printer_ itself before asking for a range. To print without showing, I need the same file reading that FormActivate does, the same printer check and the same range printing. So I split out PrinterUsable and PrintRangeInForce, and PrintWithoutShowing and the button can share them rather than keep two copies. The file is deleted only when shownFileRead_ is set. PrintWithoutShowing should set it only once the report has actually printed, so a failed load or print leaves the file in place.

Painting has a second problem. FormActivate calls repaint() before the platform has exposed the window, and the load then holds the event loop. The same goes for PageCounted, which only sets the text of TotalPagePanel. I add RepaintOnScreen, which waits for the expose with ExposeWait as a bound and ignores user input. ShowCountedPages repaints the panel at most once per CountPaintInterval, timed with countPainted_, but always on the first page. Tests should check that a printed file is deleted and a failed one kept, and that the closing message names the PDF files.